Three things go wrong with our window on X today. The game keeps warping the mouse pointer every frame even when the user has switched to another program, so the desktop becomes unusable. If another program destroys our window (for example `xdotool windowclose`), the next request on it kills the process, or the program hangs inside SDL's X error handler. Any other failing X request ends the process as well. We want the pointer held only while our window has the keyboard focus. A destroyed window should end the game the way a normal close does. Other X errors should be logged once and play should go on.

Going by how the frame loop behaves now, the cursor hold moves the pointer on every call, whatever window has the focus. There is also no X error handler of ours in place. Xlib's default handler ends the process on any error. While video runs, SDL puts its own handler in front, and that handler first tries to set the display mode back from inside the error callback. That can wait forever on Xlib's own lock. A window that another program destroys turns every later request on it into a BadWindow, so one `xdotool windowclose` either kills us or freezes us.

For the errors, I don't want to do any work inside the handler. Xlib holds its lock there, and that is exactly why SDL's handler hangs. So the backend installs a handler that only records the error and returns, and the pump reads the record later. The ordering around SDL matters. SDL saves whatever handler is current as the one to put back, and then installs its own at each video start. So ours goes in before `SDL_InitSubSystem(SDL_INIT_VIDEO)` and is put in front again after it. Before the video quits, a sync makes sure the errors of what was already sent reach our handler, and afterwards the old handler comes back. The header comment describes this sequence, and that is where the zpX11 calls are documented.

For the destroyed window, the pump should notice it and report a close, the same as the window manager's close button. It should log "the window was destroyed by another program" once. After that, nothing should touch the dead window: not a display switch, not the release of the window. Those follow-up requests would fail, and their errors should stay silent rather than show up as "X error" lines. Any other error is logged once per kind, keyed by error code and request. The line names the request as major.minor and the resource id, and ends in "going on". For the focus, SDL's own state can lag, so I ask the X server directly which window holds the input focus, and skip the warp when it isn't ours.

The test helper needs a few new abilities. It has to open and activate another program's window, destroy a window by its id, move the pointer and read it back, read the focused window, and send failing requests over SDL's own display connection. That last one is needed because the errors have to come from the program's own connection, not the helper's. A map of a nonexistent id gives BadWindow, and freeing a nonexistent pixmap gives BadPixmap. The helper's own lookups on windows that may already be gone catch their errors too.

The edge cases are these. The video is stopped and started again, so I run both Windowed and Fullscreen with a new server each time, and the handler has to win again after each restart. Repeated errors of one kind must log only once. A destroyed window must end the frame loop, so Trigger returns false, without waiting on the window manager. Everything, Alt+Enter twice and the release included, has to finish inside `kWaitSeconds`.

The tests should pin the following down. The pointer sits at the window's top-left client pixel plus (100, 50) while we are focused. It stays at (1000, 800) through ten frames while the other window is focused, and it is held again once focus returns. On a destroy there is exactly one "destroyed by another program" line and no "X error" text. The failing requests give exactly one BadWindow and one BadPixmap line, the "of request 8.0 on 0x1ffffff0, going on" text, no destroy message, and Trigger still returns true.